The mouse-event helper in the tab window tests wraps every event it sends in a watcher that arms a timer and counts drag objects under the window, looking for an item drag started by mistake. This adds machinery to every event and rests on fragile assumptions. The helper should send plain synthetic mouse events, and the tests should still pass and read simply.

Today `Send` builds a `QMouseEvent` and delivers it with `QCoreApplication::sendEvent`. Between building and delivering it, it creates a `NoItemDrag` object. That object counts the `QDrag` children of the `TfrmTab` and starts a zero-interval single-shot `QTimer`. If the timer fires while a nested loop is running and the count has grown, the test fails and `QDrag::cancel` is called. The guard only fires if an event loop turns during `sendEvent`. It only detects a drag if the `QDrag` is parented under the window, and I have not checked that the widget code parents it there. Because the guard is destroyed when `Send` returns, it adds nothing outside that window.

I want to delete the class together with its `QDrag` and `QTimer` includes, so that `Send` sends only the event. I am not adding a different runtime check. If a drag ever did start from a synthetic press, its loop would probably stall or fail the test on its own. I still need to look at whether the widget's drag-start path can still be reached by these tests before relying on that. The existing click and hover tests should keep passing unchanged. That is what confirms these tests' synthetic events do not start an item drag.